The time-series plots still draw every series through the painter, one line call per stroke. A wide view of a noisy channel is mostly tall columns and joins, so painting a chart of several series is slow on screen and when saving PNG pictures. The envelope chart already avoids this cost by writing its pixels directly. The plots should get the same speedup. Any number of differently coloured series should share one chart, and the result must look the same as the SVG export, which keeps drawing commands. That includes a later series drawn over an earlier one.

Today this file's `DrawEnvelope` uses a file-local `EnvelopeImage`. It is a premultiplied ARGB image the size of the plot, filled transparent. Columns are written as vertical runs of stores, and joins are written with a Bresenham walk that skips pixels outside the plot. The image is then drawn in one `drawImage` call. That path is taken only when the paint engine is raster, the world transform is the identity, and the plot has a positive size. Otherwise the function falls back to real lines, so SVG and scaled output stay as drawing commands. The colour is fixed to `kSeriesColour` inside the class.

The plot painter's `DrawSeries` has the same shape of work: vertical strokes per column plus joins between columns. It sets a one-pixel pen and calls `drawLines`, so it pays the per-call raster cost the envelope already escaped. I don't want to write a second copy of the image, the clipping and the Bresenham loop. I'll move them into a shared `PixelCanvas` under `viewer/chart`, with a static `Applies(painter)` that holds the raster-and-identity test. The envelope then only asks `Applies` and no longer needs `QPaintEngine`.

The shared version can't bake in one colour. A chart of plots holds several series, so `Column` and `Line` take the colour per call. `Column` takes plain integers (x, top, bottom) instead of a `QRect`, because the plot painter gets its vertical strokes as `QLineF`s with equal x and must floor them to pixels. The canvas is built from a `QRect` in widget coordinates. The envelope passes its integer `PlotRect`. The plot painter's plot is a `QRectF`, so I floor the top-left and ceil the bottom-right so that no column at the edge falls outside. One canvas serves all series of a chart, so a later series overwrites an earlier one in the same buffer, and the chart reaches the painter as one picture. Creating a canvas per series would cost an image allocation and a composite for each series for no gain.

Lone points are the one thing the canvas doesn't do. They are currently painted as small ellipses in the middle of the series loop. If the series' pixels are held in the canvas until the end, dots painted straight onto the painter would land underneath later composited lines. So `DrawSeries` will return its lone points, and the caller draws them as dots once every series' lines are in, on both paths for consistency. The non-canvas path keeps the pen and `drawLines` exactly as now.

I'll keep the line walk as it is. It stops before writing the end pixel, and it drops pixels outside the plot instead of clamping them. Clamping would pile strokes onto the border. Columns are clipped to the plot's rows, and columns with x outside the plot are skipped. A zero-sized plot must still take the fallback path, which is why the envelope keeps its size check.

A test should pin down that the two outputs agree. It should paint a chart with two overlapping series, one noisy with spikes and one smooth wave, into a `QImage` through the raster path. It should also record the same chart into a `QPicture` and play that back onto white. For each series colour, the pixels present in both images should number more than 2000. The pixels present in only one should be under one percent of that. The overlapping second series checks that the stacking order matches, not just each series on its own.